On a low clock the engine can plan to spend more time than it has: with one move to go in the opening searches, or with an increment larger than what remains, the budget can reach or pass the whole clock. GUI and pipe latency then flag it. Budgets should always leave a margin.

Today computeTimeBudget takes a share of the remaining time plus the increment, then multiplies it by a factor for the first ten searches. That factor starts at 2.0 and steps down by 0.1 per search. Nothing bounds the result against the clock itself. With one move to go on the first search, a 60000 clock yields 60,000,000 µs, the entire clock. With an increment larger than what is left, the increment alone exceeds what remains. I will add a last step that caps the budget at half the clock less a fixed reserve for latency, `ClockReserveMicros` (20 ms). `t * 500` is half of t in microseconds when t is in milliseconds, which is probably what t holds.

A cap applied once at the end covers both causes without reworking the share formula. The edge cases need care. At a 40 ms clock the ceiling is exactly zero. Below that the float goes negative, so I need to check that truncateBudget clamps it rather than wrapping. The step sits after the infinite and move-time settings, so whether those modes reach it needs a look. Tests should pin down 29,980,000 for one move to go, 0 for a 40 ms clock, and 30,000 for a 100 ms clock.